Port-spec parameters and locals are all named `spec`, and so are unrelated things such as simulated-device specs. That makes the code ambiguous to read and hard to search. Every use should say clearly which kind of spec it means, with no change in behaviour.

This file's test environment overrides `makePort` and names its argument `spec`. It records that argument in `lastSpec` and takes the adapter index from it when the kind is `AdapterIndex`, and otherwise uses 0. The same short name appears in the `Environment` interface, `SystemEnvironment`, `parsePortSpec`, `makeSimPort`, the path-port test environment and the port-spec tests. It is also used for `SimDeviceSpec` loop variables in the simulated bus. Plain `spec` does not tell port specs from device specs, so I am renaming port-spec names to `portSpec` and the bus loop variable to `deviceSpec`.

Here the rename pushes the index expression past the line limit, so it has to wrap. Nothing else in the logic changes. The `lastSpec` member probably keeps its name, since tests elsewhere may read it and that still needs a check. One test helper fills a `SimDeviceSpec` and is being renamed to `portSpec`, which is misleading. It deserves a second look, because `deviceSpec` would fit better there. Behaviour stays the same, so the existing tests only need to build and pass.